The source isn't laid out consistently with the project's formatting style. Case labels in FieldsOf sit flush with the switch and put their return on the same line. The kKinds table's aligned columns drift on the first row. Long lines in the tests and reference-table code run past the column limit. I'd like all of this reformatted to the house style so that running the formatter leaves no diff. Behaviour must not change.

Right now FieldsOf places each case label at the same indentation as the switch and writes "case X: return Y();" on one line. The formatter wants the labels indented one level inside the switch and each return on its own line below its label. In kKinds, the second column on the fixture/manufacturer row doesn't line up with the roadcase and rigging rows beneath it, so it needs padding after "fixture". These are whitespace and line-break edits only. Every TableKind still maps to the same field function, and the fallthrough return of an empty vector is unchanged. I'm not adding a default label, because that would change how missing-enumerator warnings behave, and this is meant to be a pure reformat.

The same pass covers the neighbouring files. It wraps over-long test expectations, constructor initialiser lists, the FileSlot enum and the files_ assignments. None of these edits touch string literals or logic, so error message texts and expected values stay byte-for-byte identical. No new tests are needed. The existing range, notification and reference-table tests should pass unchanged, and re-running the formatter should produce no further changes.